Printing a query result or a table today exports every record to an XML data packet and transforms the whole file before the preview appears. With large results this is slow and heavy. The preview should instead appear after a first page and fill in the rest as needed.

At present the query form's ExportData writes the open result as a data packet to a file, using the grid's columns and widths. It asks first when the result holds more than 1,000 records. The main form wraps this in a callback, and RunPrint calls it, transforms the whole XML file to HTML, then hands the HTML file to the preview. Because the form both confirms and writes, the print pipeline cannot pace the export itself. So I'm having the form describe what to print and nothing more: PrintData returns the dataset, the grid's columns, and no index definitions (the table form passes its indexes). The pipeline then does the confirmation and writes slices of the packet page by page. That is why this header includes PrintPipeline.h instead of orqXmlMapper.h.

PrintData can be const because it only gathers pointers and columns. The returned dataset pointer has to stay valid for the whole preview. The query result is walked from its first row, separately from the grid's bookmarks. The main form's PrintActiveWindow and the table form need the same change. Tests should check that declining the large-count question produces no preview, and that the first page is made before the preview opens.